HID discovery and opening are serialised only against each other, while serial-port discovery and the hotplug device watcher call libudev from other threads at the same moment. When these run at once, udev work can overlap and crash or corrupt state. All udev-touching paths, including hidapi's, should be serialised against one another.

Today this file keeps a private mutex, returned by HidapiLock, which EnumerateSystemHidInterfaces and OpenSystemHidInterface take around hid_init, hid_enumerate and hid_open_path. That covers hidapi's shared error text, but it says nothing to the serial discovery in AppendSystemSerialPorts or the DeviceWatcher sources, which create contexts, monitors and devices with libudev on their own threads. The hidapi Linux backend probably drives libudev too, so a HID enumeration can run alongside a serial scan or a monitor drain with nothing ordering them. A second mutex just for serial/watcher code would still leave hidapi and the rest unordered, so I am replacing HidapiLock with one shared UdevLock in its own header and taking it in all of those places. The existing comment about hidapi's error text stays true, since the shared lock still covers those calls.

It must be a plain, non-recursive lock, so I need to check that nothing holding it calls back into another locked path. In the serial code the guard is declared before the UdevPtr objects so it is released after they unref. Reads and writes on an open HID device stay unlocked. A test should run HID enumeration, serial enumeration and watcher draining concurrently, ideally under a thread sanitizer.